Screen sharing through Tavlo's own channel sends every captured frame to the page as full-size 32-bit BGRX rows, as fast as the desktop produces them. On large or high-refresh screens this costs a lot of CPU on both sides and bandwidth over the local socket, and the page then has to convert the frames itself before encoding. The shared screen should reach the page in a compact form at no more than 1080p and a sensible frame rate. Its colours must still come out right.

Today the channel header is 24 bytes with magic "FCST": width, height, stride and the capture time. It is followed by BGRX rows straight from the GStreamer appsink, and the page builds a VideoFrame with format BGRX and one plane. Nothing limits the size or the rate, so a 4K screen pushes about 33 MB per frame. I am switching the wire format to I420, the planar 4:2:0 layout that video encoders take, and scaling large screens down to fit 1920×1080 either way round, keeping the shape. That needs a new magic and a 40-byte header: Y stride, a stride shared by U and V, the U and V offsets counted from the end of the header, a zero pad, then the 64-bit time. The page script has to check every one of these, and it has to reject odd sizes, because I420 needs even width and height. For colour I tag the frames as BT.601 limited range with the sRGB transfer, since Qt WebEngine 6.4 shows BT.709 frames with the blue visibly off.

The size rule belongs in a small pure function in this header so it can be tested apart from the pipeline. It first drops an odd last column or row. It returns an empty size when either side falls below 2. The scale is the smaller of the two ratios against 1920 and 1080. Each scaled side is rounded, made even and kept at least 2. Tests should pin down the following cases: 1080p and smaller sizes pass through unchanged, 4K and 1440p come out at 1920×1080, 16:10 at 1728×1080, ultra-wide 5120×1440 at 1920×540, portrait holds its orientation, odd windows are trimmed, a 3×4000 strip gives 2×1920, and degenerate inputs give an empty size. Separately, the sender side will convert with a GstVideoConverter and pace frames to 30 per second with a timer.